Compression choices for image-to-PDF conversion travel as free-text names per colour class. Each caller passes three strings, and the engine matches them against magic numbers at every call. The choice should be settled once, into typed entries that the dialog, the batch run and the bench tool share, so that callers cannot drift apart.

Today ConverImageToPdf takes EncodColor, EncodGraycale and EncodBW as strings. Inside, it tests depth 1, then 8, then 24 against whichever name is non-empty, and it calls ApSetFunction with kSetCompression and a hard-coded class number. The dialog builds its own name list and fills its combo boxes by index. RunOptions and the Converter callback carry the three strings through the run. Nothing checks that a name is a valid compression until the library sees it.

I'll add an overload of ConverImageToPdf that takes an imaging::CompressionChoice. The string overload stays as a thin wrapper that calls CompressionChoice::fromNames, so existing callers keep working. The body maps depth to a colour class with colourClassOfDepth. It calls setDocumentCompression only when that class's entry is not Default, which keeps the current rule that an empty choice leaves the library's default. RunOptions, the Converter signature, the dialog and the bench tool all move to the typed choice. Tests should pin three things: an empty name gives no compression call; each depth reaches only its own class; and an unknown name probably falls back to Default, which needs checking in fromNames.